All text in the game is drawn with the plain built-in black font. That covers the HUD's level, lives and score, the high-score listing on the menu and the name-entry screen. The game already loads a picture set, and its letters should be used for this text so it matches the rest of the artwork. Where no letter sheet is available, text should still appear in the old plain font and never disappear.

Today every piece of text goes through Painter::write, which always calls stringRGBA with black. The main loop has the loaded Pictures in hand, and playPass already receives them. But drawHud, enterName and drawListing are all called without any picture data, and menuPass does not even take the Pictures. There is nothing telling the text code which letters to use, so it can only fall back to the primitive font.

I want to pass a const GlyphSheet* through from p.glyphs. Painter::write takes it and uses the sheet when the pointer and its sheet surface are non-null, otherwise it keeps the stringRGBA path. I prefer a pointer with a nullptr default on drawHud, enterName, drawListing and drawNameChoice over storing the sheet inside Game or Painter. This way the current callers still compile, the fallback stays explicit, and lifetime stays with Pictures. menuPass gains a Pictures parameter, and runLoop passes its pictures in. The headers only need a forward declaration of GlyphSheet.

The edge cases are a missing sheet file and a Pictures without glyphs. Both must fall back to black text rather than crash. Tests should pin down that write with a null pointer or a null sheet still uses the old path. They should also pin down that a loaded sheet is used by the HUD, the listing and the name-entry letters and brackets. Whether the sheet covers '[' and ']' and digits probably needs a look.